When one listener removes another from a shape scene while the scene is reporting a shape-instance removal, the removed listener should not hear that report. Nothing pins this down today. Listeners that unregister each other mid-report need to rely on it, so it should be guaranteed.

The existing test ListenerMayChangeTheSceneWhileItIsTold covers a listener changing the scene during a report. It does not cover a listener unsubscribing a different listener that has not yet been told. If the scene walks a snapshot of its listener list, the removed listener probably still receives OnShapeInstancesRemove. That object may already be on its way out. I still need to look at how the scene iterates and how it handles removal mid-loop, whether by skipping removed entries or by some other bookkeeping.

The test should use only two listeners. The fixture's log listener goes first, so nothing else interferes. The remover is added before a ReportLog called later, so later would be told second. Removing partA then triggers the remover, which drops later. The test expects later.entries to be empty, which pins down the ordering case. It also removes the remover at the end so the fixture's teardown stays clean.